Two archive windows can be open and decrypting at the same time. Today both use the main window's one cipher table, so their runs share cipher engines. Each archive window should decrypt with engines of its own. Shredding from the window should also get proper native file paths, not the display text of the list entries.

Right now frmExecute builds archive_ straight on the CipherTable& it is handed, and that is the main window's selection. The main window is being reworked so that its panels' runs take engines of their own, and the archive window should work the same way. If two frmExecute dialogs decrypt at once, or one decrypts while a panel run is going, they would all drive the same engine objects. So I add a RunCiphers member, ciphers_, built from the passed table and owned by the dialog. archive_ then uses ciphers_.table(). I still keep the caller's table as the input, because it carries the selection that follows the cipher number of the opened file. In the header, ciphers_ must be declared before archive_ so it is built first. That order is easy to break later, so the comment should say why.

Separately, frmExecute_Click passes the list's item text to ShredRun as it stands. Those strings are display paths, so I convert each one with nativePath from FolderHandle.h first. A test should check that the files handed to shredding are native paths. It should also check that two dialogs opened on the same table decrypt with different engine instances.